At level 6 without block mode, binary input such as a tar of shared libraries gets the same deep search as text. Its matches are short and near, so the search wastes a lot of time and memory for little gain. The compressor should detect that kind of stream and use a lighter level-6 search. Options the user gives explicitly must still be respected.

Today BlockSizer samples up to kAutoBlockMiB MiB of the plan's stream, counting distinct three-byte contexts. autoBlockMiB reduces that count to a block size, and treeJob calls it only when block mode runs without a given block size. The same count is a good sign of binary data. More than kBlockContexts contexts means machine-code-like input, and for that level 6 can search less. Rather than sampling twice or adding a second counter, I'll turn the sizer into a general ContextSample. sampleStream will return the whole object rather than the block size, so callers can ask for blockMiB() or manyContexts().

The knock-on changes are elsewhere. treeJob samples once when either decision is needed. It then reapplies the preset through a shared helper that skips parameters the user gave explicitly, and copies o.param back into the plan. run must read pipes and tails after treeJob, because the preset may change them. The existing block-size test has to switch to the renamed type. A test should also check that manyContexts flips only past kBlockContexts.